Parsing cron-style schedule fields is slower than it needs to be. Most fields are just "*" or a one- or two-digit number, yet every field goes through the general item reader. These common fields should parse faster, and the result must stay exactly the same.

Today `parse_field(text, field)` stores the text and then always builds an `ItemReader` and loops, reading `FieldItem`s one at a time. That general path handles ranges, steps, lists and the like, so it carries per-item overhead. Yet most fields in real schedules are a bare "*" or a small number like "0" or "30". I want to catch those two shapes up front. A lone '*' pushes a `Star{}`. One or two ASCII digits (checked with `is_digit`) push a `Time` built directly from the digits as a `std::uint64_t`. In both cases the function returns before the reader is constructed.

I'd rather do this than tune `ItemReader`, because the shortcut is small and the general path stays as it is. Anything longer, or with other characters, still falls through unchanged. The edge cases are empty text (the `!text.empty()` guard skips the shortcut), "*" followed by anything, and mixed forms like "5*" or "*5". Leading zeros such as "05" give 5. I need to check that the reader produces the same `Star`/`Time` items for these inputs, including how it handles out-of-range values. Tests should compare the shortcut's output against the general path for "*", "0", "9", "05", "59", "99" and "" to pin that down.